The automatic measurement cycle class exposes its whole state as public data members. Any caller, including the dialog and the tests, can overwrite the part counter, the stored-sample count, the status prompt, the caption suffix, the availability and running flags, the per-row error list, the identification callback and the clock. Nothing stops a caller from putting the cycle into a state it never reaches by itself. I want these to be read-only from outside. The two callbacks must still be settable, so the dialog and tests can inject them. Callers should keep working with the same names.

Today the cycle object keeps its state in public fields. These are AutomatDostepny, PracaAutomatyczna, NrPomiaru, LicznikProbek, IdentyfikacjaWprowadzona, ZapisaneProbki, Przetworzone, Podpowiedz, Podpis and Bledy, plus the public std::function members pytajIdentyfikacje and zegar. Some members are already done properly: stan(), CzujnikPodlaczony() and LiczbaPowtorzen() are accessors backed by private members such as stanAutomatu_ and czujnikOtwarty_. Blad(r) is already a bounds-checked reader over Bledy. So the class is half encapsulated. The logic in StartStop, czekaj, koniecPracy and przetworz depends on these fields staying consistent. One example is that StartStop refuses to start unless the cycle is available or already running. Any outside write can break that.

I'll make each of these a private member with a trailing underscore, next to the existing ones, and keep the public name as a const accessor. Keeping the names means call sites only gain parentheses. Podpowiedz() and Podpis() return const QString references to avoid copies. Blad(r) keeps its exact bounds check, r >= 1 and below the vector size, but reads bledy_. Index 0 stays unused. The comment about that moves to the private member, and the constructor's assign call sizes it to the point row count plus one.

The two callbacks are different, because they are meant to be injected. I could leave them public. But then a caller could assign an empty function in the middle of a cycle, and they would be the last public state left. A pair of setters, UstawPytanieIdentyfikacji and UstawZegar, keeps injection possible and makes the intent explicit. Both take the function by value and move it into place. zegar_ keeps its default of the current date-time, so an object that never gets a clock still behaves as before. I considered making the dialog and tests friends of the class instead. I rejected that because it spreads access rather than narrowing it.

Inside the implementation every write changes to the private name. That covers the constructor setting and clearing availability, StartStop toggling the running flag, koniecPracy, przetworz incrementing nrPomiaru_ before comparing with LiczbaPowtorzen(), and the prompt and caption updates in czekaj and przetworz. The rest of that file, koniecProbki and the save path, probably touches the counters and the identification flag too, and needs the same pass. The dialog reads several of these fields in its constructor and in odswiez. Those reads become calls, and its identification lambda goes through the setter.

The tests read the fields directly, so every such read becomes a call: NrPomiaru(), ZapisaneProbki(), PracaAutomatyczna(), AutomatDostepny() and Podpowiedz(). The identification test currently assigns pytajIdentyfikacje directly and switches to the setter. Other tests may set zegar and would switch to UstawZegar; that still needs a look.

No behaviour should change, so the existing tests are the main check, and the expected values stay the same. The sensor edge test expects part 2 after one complete part, 3 stored samples, and the counter back at 1. The point-not-found test expects a repeat that keeps the counter at 1, and the communication-failure prompt when the camera fails. The test for a port that does not open expects the cycle to be unavailable. The identification test expects it to be asked again after a cancel, which stores nothing, and not after a stored sample. If all of these compile against accessors and pass unchanged, the encapsulation is sound.